The MPEG frame rate table exists in several places, and they can drift apart: the timing code keeps its own per-code field-tick table, and the JSON output keeps its own fraction table. Each frame_rate_code should have one exact rate that both the timing and the reported r_frame_rate use.

Right now the headers module only offers frame_rate_value, which returns a double. Because a double can't express 24000/1001 exactly, the timing code carries its own hard-coded field_ticks_by_frame_rate_code table, masked with & 15. The JSON writer also carries a private Fraction table with bounds checking. I'll declare an exact numerator/denominator fraction in the headers interface, next to frame_rate_value, and build it from a table that sits beside frame_rate_values. For the forbidden code 0 and the reserved codes 9 to 15 it returns {0, 0}. That denominator of 0 is what callers already take to mean "no rate".

The field period then comes from TICKS_PER_SECOND / 2 * denominator / numerator. Because numerator is 0 for codes without a rate, the timing code has to check it first. I keep the fields 32-bit, so the JSON side widens to uint64 before it scales by n+1 and d+1. Tests should confirm that each code gives the same ticks as the old table (for example 60060 at code 1), that codes 0 and 9 to 15 give 0, and that r_frame_rate output doesn't change.